The nightly generate run works on one station at a time. An operator with several stations has to script a loop and then read each run's output to tell which station failed. We want generate to be able to run every station's batch in one invocation, going on past a station that fails. At the end it should print a short human-readable account on stdout: one line per station giving how many clips were made out of how many asked, plus an overall verdict naming the stations that ended with errors.

The run summary module can already turn a TRunSummary into JSON for --summary, with one StationJson object per TStationOutcome holding the counts, failures by verdict and errors. There is no plain-text form yet. Once generate can walk every station, its stdout needs a closing account that a person can read at a glance. So I'll add RunSummaryText next to RunSummaryJson, declare it in the header, and update the header comment to say the summary is also printed at the end of a run over every station.

Each station gets a line like "se generaron X de Y clarigos". It reports how many clips failed verification, summed over failedByVerdict, and how many errors there were. It says "interrumpida" when that station was stopped. The clauses for failures, errors and interruption appear only when they apply. Spanish plurals need care: "1 no pasó" against "%1 no pasaron", "1 error" against "%1 errores". A small Plural helper returns the singular text as is and fills the count into the plural text only. The verdict line comes in three cases. An interrupted run says so and lists nothing more. If every station is Ok(), the line reads "La estación terminó sin errores" for a single station and "Las N estaciones terminaron…" otherwise. If some stations failed, it gives "X de N estaciones terminaron con errores:" followed by their names joined with commas.

The caller in the generate command still needs wiring to print this text after the per-station batches. That lives in the other files. Tests should pin down the singular and plural forms, the optional clauses on a station line, and each of the three verdict cases, including the order of the failing station names.